When a settlement or refund stops partway through because a database read fails, the step's log lines for settled results and cancelled games only say "incomplete, will retry". Nothing records why. Operators need the reason on that same line, so that a stuck game caused by an unreadable record or bet list can be told apart from an ordinary retry.

In Step::OnResultSettled and Step::OnGameCancelled, the log line adds "; incomplete, will retry" whenever the summary's complete flag is false. The summary only carries complete, paid and credited, so the step has nothing else it could say. The settlement code now gives SettlementSummary a why string, which is filled when SettleRecordedLocked or RefundCancelledLocked gives up at a failed read. It also provides settlement::WhyIncomplete, which returns " (why)" or an empty string. I use that helper here rather than formatting summary.why inline. That way the step's wording matches the resume pass and the settle command, and an empty why adds nothing.

One detail matters. The ternary's two branches now have different types: a string literal on one side, and a std::string built by concatenation on the other. So the complete branch is std::string() rather than "", though "" would convert to std::string and the expression would be well-typed either way. Complete summaries still log nothing extra. Incomplete summaries with an empty why keep the plain "will retry" text. The settlement test already checks why on failed reads. A step-level test could probably check that a summary with why set puts the parenthesised reason in the log.